The test helpers for building S410 and S510 transfers only hand back a finished, framed stream. Beyond that, a test can break a block's checksum, renumber a block or change the block count byte. That is not enough for the next decoder tests. They need to send a transfer with a block missing or an extra block, store a specific checksum value rather than merely a wrong one, and change one chosen data byte inside a block after framing. Without this, such cases need hand-counted offsets or copied builder code, and those tests are fragile.

Today BuildS410Stream does two jobs in one body. It turns an S410Values into a list of data blocks: summary records, lap records, and the series split by SeriesBlocks. Then it frames them with the head bytes and numbered, checksummed blocks. FrameS410Blocks is already public and takes a list of blocks and a model byte, so framing is separate. The blocks themselves are only reachable through the finished stream. A test that wants to drop or add a block has to either rebuild the block list by hand or edit the byte vector and fix up offsets. Both copy knowledge the builder already holds.

The simplest split follows from the code. I move the block-building body into a new BuildS410Blocks that returns the list of data vectors. BuildS410Stream then becomes a one-liner that frames that list with 0x51 for an S510 and 10 otherwise, which matches what the header comment on FrameS410Blocks says. Existing callers of BuildS410Stream keep the same result, because the same blocks go through the same framing. A test can take the list, erase or insert an entry, and pass it to FrameS410Blocks. The count and total-length head bytes then come out consistent with what is actually sent, unlike SetBlockCount, which deliberately changes only the count byte.

For checksums, BreakChecksum only guarantees a wrong value. Some tests probably want a particular stored value, for example one that is off by a known amount or byte-swapped, so SetChecksum takes the 16-bit value to store. For byte-level corruption I add DataAt. It maps a block index and an offset within that block's data to an absolute stream position, starting from stream.blockAt. That way the per-block framing length lives in one place and tests stop hard-coding it. I still need to check in the implementation how the block header before the data is laid out, so that DataAt and SetChecksum both agree with FrameS410Blocks. I'll also keep the realigned comments in the header tidy while I am there.

Tests should pin down a few things. A stream built from BuildS410Blocks and framed with the right model byte must equal BuildS410Stream byte for byte, for both an S410 and an S510 value set. DataAt for offset 0 of each block must land on that block's first data byte. SetChecksum must round-trip the exact stored value. Edge cases worth covering are the first and last block, and a value set with long series where SeriesBlocks splits data across more than one block.